When a content kit is unpacked and the content root already holds a symbolic link where one of the kit's files belongs, the installer writes the kit's data through the link into the file it points to. It should instead replace the link with a real file and leave the target unchanged.

Today `installEntry` creates the folders on the way with `makeFoldersBelow`, which refuses links. It then extracts by full path, `root + name`, and the final component is opened normally, so a link sitting at that name is followed. The existing test only puts a folder link in the root, so it never hits this. Refusing links only in the parents is not enough; the file itself has to be reached without following anything. My plan is to open the parent folder by descriptor through the same link-refusing walk. I then create a uniquely named temporary with O_EXCL|O_NOFOLLOW, let `extractZipEntry` write to that descriptor, and on success move it over the final name, probably with a rename. That replaces a link rather than writing through it. A failed extraction leaves nothing behind.

Names that are empty, have a ".." part, or end in '/' get no file. The file takes the normal creation mode instead of having its read-only flag cleared afterwards. In the test I add a file link in the root pointing at a file outside it that holds "kept", and a kit entry of the same name. I then check that the target still reads "kept", that the name is no longer a link, and that it reads "new".